Every message box the form shows looks alike. A successful save gets the same warning box, captioned with the executable's name, as a refusal or a failure does, and prompts carry no icon at all. Success should read as success, captions should give the program's Chinese name, and prompts should look like questions.

Today PlatformServices has one message call, showNotice, for everything that wants only OK. The Qt implementation builds a QMessageBox with the warning icon and QCoreApplication::applicationName() as the caption. MainForm::onSave therefore reports "保存成功！" in the same dress as a failed check. The cause is that the interface has no way to say what kind of message this is. I could pass an icon or severity argument to showNotice. A second pure virtual, showInformation, keeps each call site plain, though, and in the interface comment it names the one success case it serves.

Both calls can share a local helper that takes the icon and uses the form's kChineseName as the caption. ask switches from NoIcon to the question icon. Its Esc-to-Cancel handling stays as it is.

Every implementer must override the new call, including the test double, where appending it to notices probably keeps the existing assertions working. A test should check that a save reports through showInformation with the saved path included.